The script engine tracks only one current screen, and it keeps it to itself. A recollection's interpreter therefore cannot see the screens the host already has running, and nothing can tell which screens lie underneath. The current screen should live on the host's stack of screens, shared with the recollection's interpreter.

Right now ScriptEngine holds a single m_screen. SetCurrentScreen swaps it and returns the old value, and CurrentScreen reads it back. Every interpreter keeps its own pointer. So when a recollection runs a second interpreter, that interpreter does not know about the screens the host already has up. The single slot also loses everything below the top, so nothing can ask which place the player is in or whether some screen is further down. I will move ownership to the host's screen stack, reached through m_host.Screens(). SetCurrentScreen becomes a thin forwarder, and CurrentScreen and m_screen go away.

I prefer a stack to keeping the pointer and also mirroring it elsewhere, because that would leave two copies to drift apart. Set has to keep returning the previous top so that callers can still restore it. Passing null clears the whole stack. Setting a screen that is already on the stack truncates back to it, which is how an outer screen gets restored. Any remaining callers of CurrentScreen probably need a look. Tests should cover three things: nested set and restore returns the right screen, null clears everything, and Here skips Outer screens and falls back to Story.